The benchmark's fake phone runs in a forked child process. The class that wraps it manages that child by hand: it creates the two pipes, forks, sets the parent-death signal, exchanges line-based requests and replies, and waits for the child on shutdown. This code is generic and is probably duplicated elsewhere in the bench code. I want this benchmark to rely on the project's shared bench helper for running a helper process and talking to it. Its behaviour should stay the same: say hello once at start, switch the served manifest on request, and reap the child at the end.

Right now PhoneProcess::start does all the process plumbing itself. It creates two pipes and flushes stdio before calling fork. In the child it closes the unused ends, calls prctl with PR_SET_PDEATHSIG and SIGTERM, and leaves through std::_Exit with the result of child_main on fdopen'd streams. In the parent it keeps pid_, out_ and in_. The private ask() writes one line and flushes, then reads a single reply of up to 511 bytes with fgets. It exits with "the phone process went away" on EOF and strips trailing CR and LF. stop() closes out_ so the child sees EOF, then calls waitpid and closes in_. None of this is specific to the phone. It is the general pattern "fork a helper with a FILE* in/out main and ask it lines", and it is why the file includes sys/prctl.h, sys/wait.h and csignal.

The plan is to hold a velquora::bench::ChildProcess member built from child_main, and to ask it "hello" in the constructor's initializer list. For that I need child_ declared before hello_, and the member order already has it that way. start() then reduces to creating the object, and stop() to deleting it. The child's lifetime becomes the member's lifetime: the ChildProcess destructor should do the close, wait and close sequence that stop() does today. I still need to check that it closes the write side before waiting, because otherwise the child never sees EOF and the delete hangs. I also need to check that it keeps the parent-death signal, the flush before fork, and the fatal exit when the reply stream ends. child_main keeps its FILE* in, FILE* out signature, so it should fit the helper's constructor as is. That too needs a look.

I could instead leave this class alone and only pull ask() out. That would keep duplicate fork and wait code, and the raw pid_t and FILE* members would still need hand cleanup. Owning a ChildProcess by value removes that cleanup entirely. The old early return in stop() when there was no instance_ is covered without extra code, because deleting a null pointer does nothing.

Once the manual calls are gone, the prctl, wait and signal headers can be dropped, while unistd.h stays. serve() now goes through child_.ask with the same "serve over|album 1|0" text, and hello() keeps returning the cached reply. The benchmark itself checks the outcome. It should still start, read the "<address> <fingerprint> <album bytes> <over bytes>" hello, switch manifests, and exit without a hanging wait or a leftover child.